A long sung note that begins on a drawn-out nasal (an n or m held on the note's key) gets split into two notes. This happens when its vowel arrives about a third of a second later and 16 dB louder, and the melody moves on to a different key afterwards. It should stay one note, as it already does when the vowel comes sooner. Long notes shouldn't produce a spurious extra note.

Today the segmenter treats a same-key attack as the vowel after a quiet consonant under three conditions. The attack must come within vowelTime of the note's start, currently 0.25 s. It must also rise vowelAboveDb (3 dB) above anything the note reached, and the melody must not repeat the key. A nasal at 0.3 s with its vowel at 0.47 s fits inside that window, so it stays one note. A nasal held until 0.62 s puts the vowel 0.32 s after the start. That is past 0.25 s, so the attack counts as a new note. Long notes draw their nasals out that far, so the window is simply too short.

I'll widen vowelTime to 0.35 s rather than add a separate rule for long notes. The other guards stay as they are: the loudness rise, the melody-repeats check and minRepeat. A real re-attack after a dip still can't pass, because it doesn't rise above what the note already reached. A repeated key still splits too. The risk is that a genuine quick same-key re-entry within 0.35 s, rising well above the note, now merges. The melody check should cover most of those cases. In the test I'll add a long-nasal stretch (0.3 s to 0.62 s) with the melody moving on to 62, and expect a single note at 0.3. The existing consonant and dip cases stay as guards. I'll also extend the test comment to describe the longer nasal.